At start-up the main window runs a separate "bind" routine for each command area. These routines only re-enable actions and buttons that are already enabled. They also hide real wiring, the preview menu's print-kind data and the Save As connection, in odd places. Remove the redundant start-up routines so all setup lives where menus are built and signals are connected, with every command working exactly as before.

Right now FormCreate calls BindFileCommands, BindPrintCommands, BindSpreadsheetCommands, BindEditingCommands and BindRegisterCommands. In this file, BindEditingCommands just loops over the edit actions (N18–N20, the Grid*/string* cut, copy and paste items) and calls setEnabled(true). The others do the same for their own actions and buttons. Enabled is the default state for Qt actions and widgets, and these setEnabled calls are the only enabling I know of. Still, I need to check that nothing disables these items before FormCreate runs. Two of the routines carry real behaviour. BindPrintCommands sets the preview actions' data to the printing kinds, and BindFileCommands connects SaveAs1 to Button1Click. Those two pieces move to where they belong: the setData calls go into CreateMenus right after the preview actions are created, which needs NoteLayout.h there, and the SaveAs1 connection goes into ConnectCommands.

For the editing area I delete BindEditingCommands outright, because it holds nothing but the enable loop. Its declaration in the header goes too, along with the call from FormCreate. A test should check that the edit, print, register and file commands are enabled after construction. It should also check that each preview action still carries its print kind and that Save As still runs the save handler.